The switch declarations in this header have drifted from what they control, and a reader can be misled by them. The comment on the long-tied-texts behaviour says the texts tie on their first 20 characters and differ only after them. That is not the case the switch enables. It covers texts longer than the 20 characters an index part keeps that differ within those 20 characters by case, by accents, or by a letter that sorts as two ("\u0152" against "Oe").

The all-kinds mask also sits in the middle of the behaviour switches instead of next to the all-behaviours mask. The ZEV_DIFF_SWITCHES comment does not say that the + and - names are added to or taken from a base set.

I want comments that say what each switch actually does, so people set ZEV_DIFF_SWITCHES correctly.

The header defines each behaviour switch as one bit above kBehaviourBase, which is 40, and each has a short comment. The comment on kLongTiedTexts says the texts tie on their first 20 characters and differ by case and accents after them. The case it enables is probably a different one: texts longer than the 20 characters an index part keeps, which differ within those first 20 characters by case, by accents, or by a letter that sorts as two, such as "\u0152" against "Oe". A reader who trusts the old comment would misjudge when to turn the switch off. I'll rewrite that comment to describe the real case. I should still check the generator code that uses kLongTiedTexts to confirm that wording before I commit to it.

kAllKinds sits between kEmptyTableInTransactionRefused (base + 7) and kStepFromDeletedRow (base + 8), after a blank line. That splits the run of behaviour bits and makes the list look like it ends at bit 7. I'll move kAllKinds down next to kAllBehaviours, where the two masks belong together. Its value does not change. It is still built from TOpKind::Count, so moving it inside the header has no effect on order of definition. I could have left it where it is and only added a comment, but grouping the masks is clearer.

kAllBehaviours is 0x7FF shifted left by kBehaviourBase, which is 11 bits. That covers base + 0 through base + 10, and the last switch, kSecondWithPassword, is base + 10. So the mask is still correct and needs no change. The rollback comment only gets grammar tidied.

The ParseSwitches comment gives "-StructureInTx" as its only example and never says what the names act on. The function takes a Base argument, so I'll say the + and - names are added to or taken from Base, with a combined example like "+LongTiedTexts-Compact". I need to check that ParseSwitches and DescribeSwitches actually accept those spellings. "Compact" in particular should be confirmed against the name table. A test would be useful here: parsing "+LongTiedTexts-Compact" against a known Base should set and clear exactly those bits. Another check should confirm that kAllBehaviours still equals the OR of all eleven behaviour switches.